Each level measurement in the noise-stats calculator widens its set of bins (DC, fundamental and harmonic bands) by the window's main lobe through a forward and inverse transform, then thresholds the spread values to decide membership. That is a lot of transform work per level for what is a question of which bins overlap, and it makes membership depend on a floating-point threshold. The widening should be worked out directly from the bands and the lobe, picking exactly the same bins, while the transform route stays available so the two can be compared.

Today SetMaskBand writes ones into the lower half of ucX_mask for each band and its mirror. SpreadMask then multiplies the set's time form by the lobe's time form, which is a circular convolution in frequency, and takes every bin whose value reaches kMaskEps. That value at a bin is the number of overlapping bins divided by N, so a bin is in the widened set exactly when the lobe placed on it meets the set. Both set and lobe are unions of runs of bins, so the widened set is the union of the pairwise sums of runs, taken modulo N. Working with runs gives the answer without any transform and without reading a threshold off rounded values.

So I store each band as a run in FSetRuns, plus its mirror. The mirror of bin k is N − k and bin 0 is its own mirror, so a run starting at 0 mirrors to N − hi through N − 1, and only when hi > 0. For each pair of runs the sum either covers everything (length at least N), lies entirely past N (shift down), straddles N (split in two) or fits. I sort the pieces by start, mark FInSet only up to N/2 since the result is symmetric, and carry a "marked up to here" index so overlapping runs are not walked twice. When the product of run counts goes past kMaxRunPairs, or when a caller forces it, I fall back to SpreadMaskByTransform, which keeps the old route filling FInSet. UpdateMainLobe probably has to build FLobeRuns from the lobe window, FSetRuns has to be cleared per level, and MaskedNorm and the constructor (FInSet sizing) need a look.

The test should run the same frame through two calculators, one forced through transforms. It should cover every window type at two orders, with widths from zero to wider than the spectrum and harmonics that fold. Fundamental, THD, SNR and SINAD must come out exactly equal.